The dump view keeps each frame as its own paragraph, and text documents carry a few hundred bytes of overhead per paragraph, so memory grows steadily over dumps that run for hours. Memory per line should stay small, with each frame still shown on its own line.

Today dumpInserted turns every carriage return in the frame data into '\n', so every frame line becomes a new block. Packing lines into paragraphs of about a kilobyte, ended inside by line separators, keeps the line breaks on screen and cuts the per-line cost. This is cheaper than adding a line cap that would throw away history. To know how full the current paragraph already is, I start from the caret block's length, which needs QTextBlock. Because the caret can be anywhere, I take that length from the same cursor that does the insert.

Once lines are no longer blocks, the tests that read blockCount stop measuring lines. I will count '\n' in toPlainText instead, which probably turns line separators into '\n'; that needs a check. Three newlines match the old four blocks, and 101 match the old 102. The scroll test also anchored on lastBlock. That position can now sit far above the visible end, so it should place a cursor at End and check that this cursor is inside the viewport. The caret-position check stays as it is.